The player offers no way to search for or play YouTube videos from the main window. Users want to open a YouTube dialog from the UI, pick a video, and have its audio played by the player like any other item, without using an external tool.

In main, after the DesktopIntegration object exists, the UI port gets its callbacks wired, for example show_global_hotkeys opening the hotkeys dialog. Nothing yet connects a YouTube action. The dialog itself and the playback side live elsewhere, in youtube_dialog.h and youtube_playback.h. So the missing piece here is the glue: a show_youtube callback that opens ShowYouTubeDialog parented to the main window and hands a chosen video id to application.youtube().PlayYouTubeVideo.

I capture window and application by reference. Both live for the rest of main, so the references stay valid while the dialog can be open. The playback logic stays out of the lambda and is reached through the application, not built in main. Playback is probably asynchronous: the new kYouTubeDownloaded message, sent when a video's audio reaches the cache, suggests the audio is fetched first and played afterwards. The ui port probably needs a show_youtube member and a menu entry that calls it, and both still need a look. A test should check that choosing an id in the dialog reaches PlayYouTubeVideo with that exact id.